The boundary between the C++ engine and the QML views is loosely typed. The hand detector hands QML its launch log as generic maps built by hand, and its preview handle as a bare QObject. The app delegate and the test harness pass the app list as a list of maps. The view source is a hard-coded resource URL. Misspelled keys and wrong objects are therefore not caught anywhere. The wanted outcome is that these values carry real types end to end, so that mistakes surface early. Tests should also be able to check the actual data rather than poke at maps.

Today HandDetector exposes launchLog as a QVariantList. launchLogList() walks launchLog_ and builds a QVariantMap per entry with "time", "fingerName", "appName" and "id" keys. The previewLayer property is typed QObject*, backed by a QPointer<QObject>, so QML and C++ callers get an untyped object. Nothing ties either value to LaunchLogEntry or to the live preview class. A renamed field or a wrong object would only show up as an empty binding at runtime.

For the log, I want QML to read LaunchLogEntry itself. Making it a Q_GADGET with MEMBER CONSTANT properties for time, fingerName and appName lets me expose QList<palmcue::LaunchLogEntry> directly. launchLogList() then shrinks to copying launchLog_ into a QList. The property type has to be fully qualified in Q_PROPERTY so moc and QML resolve it. The id is not declared as a gadget property, so any QML that reads an entry's id probably needs a look. For the preview, I type the property, the getter and the stored QPointer as LivePreview*. That requires including LivePreview.h here rather than a forward declaration, since QPointer and the property type need the full class.

setPreviewLayer still takes a QObject*, because the capture session hands out its preview that way. I considered changing the session interface too. Instead I keep the setter's parameter and qobject_cast inside it. A null layer on stop stays null, since qobject_cast of nullptr is nullptr. A non-null object that is not a LivePreview would silently become null, so I add a Q_ASSERT that the cast result equals the input. That catches a wrong session type in debug builds without changing release behaviour. The change signal is still emitted every time, as before.

The same tightening runs through the other sides. AppDelegate drops appsForView() and its QVariantMap construction. It hands the view an AppListModel built from installedApps() and parented to the window. Both AppDelegate and the UI harness also stop hard-coding the qrc URL for MainView.qml and ask mainViewSource for it. The harness's show() and defaultApps() move to std::vector<apps::AppInfo>, and its desktop parameter becomes a CameraSettingsPage*. QML that iterated apps as maps, or read log entries through map lookups, probably needs checking against the new property names.

Tests should pin down a few things. The delegate's "apps" property is an AppListModel whose apps() holds the installed entries with their names and paths. The main view still loads and renders through the harness with typed apps. The launch log reaches QML with time, fingerName and appName readable per entry. Setting and clearing the preview emits previewLayerChanged, and previewLayer() then returns the LivePreview or null.